The platform seam test still feeds its batch as bare BatchEntry values, with no line number or original text. The identity test builds listed entries by hand with nested braces. Both tests should build batches the same way, as listed entries, from one shared place.

Right now the seam test fills a std::queue<BatchEntry> from an initializer list: disk number 1, the wide image path, and disk number 7. The identity test already uses std::queue<ListedEntry>, but writes each entry as a nested aggregate such as ListedEntry{{'N', 1, "1"}, 1, "[1]"}. That form depends on the exact field order of both structs, and the code is repeated in each test. The batch handling probably expects listed entries now, so the seam test would be out of step as well. I'll put a small construction helper in a header that both tests include. Each call takes kind, number, text, line and raw line flat. If the struct changes shape later, only the helper needs editing.

In the seam test I give the three entries lines 1 to 3. The raw text is "[1]", the image path itself, and "[7]". The test should still show three things: number 1 becomes the fake disk's interface path, the image path passes through, and the missing number 7 is logged and then printed under the limit of 2. Any other test that still builds BatchEntry queues needs a look.